Nothing stops two runs from working in the same target folder at once. Their test files and measurements collide, and a run cannot tell whether another one already owns the folder. On Windows, a run needs to be able to claim its folder so that a second claim fails with a sharing violation. A status look needs to be able to report that the folder is taken without taking it. The claim should end when the run ends, even if the process is killed, and leave nothing behind in the folder. A folder where no file can be created should not keep a run from starting.

The Windows folder class opens the folder with sharing for reading and writing but not deletion. That keeps the path stable for as long as the run holds it. It says nothing about whether another process is running against the same folder. The `Folder` interface now has `HoldForRun` and `HeldForRun`, with the lock file name `kFolderHoldName` and a `FolderHold` type that may outlive its `Folder`. This backend has to implement both.

I'll make the claim an open of the lock file with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Share mode 0 makes every other open of the file fail with `ERROR_SHARING_VIOLATION`. Delete-on-close means the system removes the file when the handle goes, including when the process dies, so no stale-file recovery is needed the way flock-based code might need it. `OPEN_ALWAYS` also takes over a file that some other cause left lying around. The hold object owns its own `Handle`, so dropping the `Folder` first does not end the claim. A second claim simply fails. `Fail` probably maps that code to `kSharingViolation`, which the contract test expects; I still need to check that mapping.

The check opens the same path for `GENERIC_READ`, offering every kind of sharing. With that request, only a holder's share mode 0 can refuse it. A left-over file that nobody has open then opens fine and reads as free, and a missing file reads as free as well. Two concurrent checks never block each other. Two failure codes need care when claiming. `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` mean no run can add a file there, so I grant a hold around `INVALID_HANDLE_VALUE` rather than blocking the run. Access is also denied for a file whose last holder is in the middle of closing it. In that case the previous holder is leaving, so granting the hold is reasonable.

The shared contract tests should pin down several things. A second `Folder` on the same path is refused while the first holds, and the error condition is a sharing violation. `HeldForRun` reports true for both `Folder` objects. A look does not take the hold, and the lock file is not counted as a test file. The hold survives resetting its `Folder`. After the hold ends, the folder is free and no lock file remains. A file left where the lock goes is taken over by the next run.